When folder-mode counting stops because a document's bij file cannot be read or one of its lines cannot be parsed (for example, an issue date with no year), the run ends with only the generic failure message. The user then has no idea which of possibly many document folders caused it. The end message should name the folder the run stopped at, so that document can be found and checked.

Today CountFolderDocuments returns false in two places. The first is when readTextFileNoCase finds no bij file in a selected folder. The second is when processing an item sets broken. In both cases runFolderMode only learns that counting failed and calls EndWithMessage with kBijFailure. The folder is a local of the loop, so it is gone by the time the caller reports. I could change the return type to carry the folder, but FolderCount is already the out-parameter that gathers per-run results, and it is declared in the header. So I'll add a QString field there and set it just before each of the two early returns. The bool signature stays, and existing callers keep working.

In runFolderMode I'll append the folder on a new line after kBijFailure. If the field is empty, for instance because a failure path I didn't tag returns false, it falls back to the plain message and never shows a dangling newline. A test should build a batch whose document has a yearless issue date (令和年５月９日), run CountFolderDocuments with a fresh FolderCount, and check two things: that it returns false, and that failedFolder equals that document's folder.